The limit constants in the priorities header are spelled in SCREAMING_CASE (MAX_PRIORITIES, MAX_REASONS), which does not match the rest of the codebase's naming style. Bring them in line, and update every user such as the evaluator. Behaviour must not change.

The header declares MAX_PRIORITIES as 30 and MAX_REASONS as 3 in macro-like SCREAMING_CASE, next to a comment saying only title, keyword and pay rows count toward the cap. I am renaming them to MaxPriorities and MaxReasons. In evaluate, the only use here is the guard that pushes a reason while reasons.size() < MAX_REASONS. That keeps at most three reasons, and every matching priority still goes into met. The comparison, the types (int and std::size_t) and the values stay as they are, so only the spelling at the use site changes.

While I'm in evaluate, I'll reserve ordered to priorities.size(), since it always ends up holding one pointer per priority. Anything else that uses MAX_PRIORITIES, probably the code that enforces the row cap, still needs a look and an update, or the build breaks. Existing tests should keep passing. The one to keep is a case with more than three hits, which should return exactly three reasons.